The test double library only handles files that begin with the script marker; for any other file, open answers null. That makes it useless when the program under test opens arbitrary files we cannot prepare as scripts. We need a way to have the library accept every file and behave according to one script kept beside the library. Without that script, today's behaviour stays.

Today `script_lines` reads the file at the given path. It returns false when the file cannot be read or does not start with `SCRIPT_MAGIC`, and the caller then makes open answer null. A test that feeds the host program ordinary files has no way to drive the double. The library already finds companion files through `own_path()`, since the query list comes from the library's path plus ".query". A second companion, the library path plus ".any", fits that pattern. It is easier than making the library parse or accept non-script contents, which would change what a "script" means.

I'll pull the magic check into `is_script` so I can apply it to both the opened file and the fallback. A null path still returns false at once. When the opened file is unreadable or not a script, I clear `content` before reading the fallback, because a partial read must not leak into it. The fallback must itself start with the magic. A real script file keeps priority over the ".any" file. The header comment needs updating. Tests should pin down three cases: a non-script file follows the ".any" script, a real script ignores it, and without the ".any" file open still answers null.